The test sources are not in the layout our formatter produces. Trailing comments sit after two spaces instead of one, and closing namespace comments do the same. Long assertions and streamed messages wrap differently from what the formatter would choose. As a result, running the formatter over the tests would touch many files. We want the tests brought to the formatter's output so that formatting checks stay quiet and later diffs show only real changes.

In the texture size limit test, some rows of the case table carry trailing comments that are padded with extra spaces to line up. The streamed failure message after EXPECT_EQ is also broken at the "x" between width and height, and the namespace closes with two spaces before its comment. The formatter puts a single space before trailing comments, except where it lines them up with comments on neighbouring rows. It keeps the EXPECT_EQ call on its own line and moves the whole stream chain to an indented continuation line. I apply exactly that, touching whitespace and line breaks only. The case values, expected sizes and message contents stay the same, so the test's behaviour does not change.

Alongside this, the same pass goes through the other test files. It puts single-statement for bodies on their own lines, splits concatenated string literals one per line, and rewraps long EXPECT_EQ arguments. I do this as one pure layout sweep rather than hand-tuning individual files, because any hand edits would be undone the next time the formatter runs. There is no new behaviour to pin down. The check is that the tests still build and pass unchanged, and that a second run of the formatter leaves these files alone.